When the detector equaliser sits at its neutral setting, the sidechain still runs the full biquad arithmetic on every lane and every sample, even though the detector's result is the input unchanged. The neutral case should cost almost nothing, while the detector, its filter history and its handling of non-finite input behave as before.

Today `runChain` sends every detector sample through `detectorEqLanes.process`, which does the full biquad multiply-accumulate and the glide bookkeeping. Once no lane is gliding and every lane's `current` coefficients are exactly 1, 0, 0, 0, 0, that work only gives back x. The exception is a non-finite input, where the output and history are zeroed. The output can also differ in the sign of a zero, and the gain computers only hear the magnitude, so that does not matter. I add a `passesUnchanged()` query and check it once per run, not per sample, so the query stays out of the hot loop. If `anyGliding` is set I must say false, or a glide toward or away from identity would be skipped.

I also add a `passThrough` path. It has to keep the history exactly as `process` would, with x1/x2/y1/y2 shifted and y1 set to x. That way, switching back to real coefficients in a later run picks up the same state. It must keep the per-lane clearing of non-finite values. I don't skip the call entirely, because the history would then go stale. A test should feed identical input, including NaN and infinity, to a lane using `process` and a lane using `passThrough`, and compare outputs by magnitude and the state that follows.